The export job tests each build the same setup by hand. That setup covers a temp folder, an output root, a recording source, scan results, statistics, a stored-file helper, a JobSetup and template loading. It is copied into the job, output-folder and interrupted-run suites. The copies are already drifting: one sets a device name and another does not. The interrupted-run suite also has two separate full-disk tests that check less than they could. I want the suites to share one base, and I want the full-disk scenarios folded into one table of cases that checks every row's code and the content of every surviving photo.

Today the interrupted-run test defines its own Interrupted fixture on ::testing::Test. It holds a TempFolder, root_, a RecordingSource, ScanResults, CStatisticsObj and a counter for stored file names, and makeJob fills in a JobSetup itself before calling loadTemplates. JobTest and OutputFolder in the sibling tests do nearly the same work. Each one has its own out() helper, and OutputFolder's version is joinPath(root_, relative), which does not split on slashes. Each also re-declares kStamp, Tree and a set of using-declarations. The failingWrite seam lives in job_support next to readFile, as three global atomics.

I am moving all of that into a shared JobFixture in job_support. It will own tmp_, root_, stored_, source_, results_, stats_ and the counter, and provide file(name, content), out(), makeJob and run, with jobSetup() as the single place that builds a JobSetup (device name included). The tests move into qv::output::testing, so Results, Row, listTree and readFile no longer need a prefix. Interrupted keeps only what is specific to it. Its file() produces pseudo-random bytes, seeded from next_, through the fixture's file(). Its makeJob registers Notes before Camera Roll and then hands off to JobFixture::makeJob. The write-failure seam is separate from job setup, so I am moving it to its own tests/fixtures/failing_write.h and calling it as fixtures::failingWrite.

The fixture could just keep its local setup and call a free helper. I am not doing that, because the drift lives in the members themselves. One base class gives every suite the same root_ and out(), and out() walks slash-separated paths. That lets paths such as "Camera Roll/big.mov" replace nested joinPath calls.

The two full-disk tests become one table-driven test. Each case gives photo sizes, a note count, which write fails, a substring marking the rows that should fail, the expected whole tree and the failed count. In the photo case, a.jpg takes two writes, so write four is the second piece of b.jpg. The expected tree is a.jpg, c.jpg and the notes document. In the document case, the document goes out in a single write, so failing write one leaves an empty tree and three failed rows. Because the loop shares one fixture, each iteration has to remove root_ and reset results_ before it starts. The pseudo-random content depends on next_, so I read back each stored photo's bytes right after creating it rather than trying to predict them.

The checks grow stronger in three ways. The tree is compared as a whole, which also asserts that no temporary file remains. Every photo that survives must match its source bytes exactly, where the old test only checked a size. Every row must carry kErrDiskFull if its path contains the hit substring and 0 otherwise, and the number of hits must equal failed(). I keep the checks that result() is kErrDiskFull and that processed() equals total().

The other suites need matching edits. JobTest's file() uses letters() and its storedFile(n) goes through file(). OutputFolder::run() calls JobFixture::run() after registerAll. The doc_template include moves into job_support. All three suites probably still need to compile against the fixture's exact member names, which deserves a check. The signal-driven test in this file stays the same apart from the shorter names and its paths built with out().